Several end-to-end test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and another lists the "Krx_Rt…" run-time folders in the temporary folder; in the startup tests that one is named RuntimeFolderNames. The copies are identical but can drift apart. The suite should have one shared version of each that every test uses, with the same behaviour as today.

In the startup test file, DamagedItemsNeitherStopNorCrashTheProgram uses a file-local RuntimeFolderNames in an anonymous namespace. It walks fs::temp_directory_path() and collects every entry whose filename starts with "Krx_Rt". The test snapshots that set before starting each damaged-payload projector and compares it again after the process exits with 0. The password-gate test file has the same function under the name RuntimeFolders. Another file has it too, along with a ReadText that reads a file in binary into a string, and two more test files each define their own ReadText. None of this duplication is needed.

I'll move ReadText and RuntimeFolders into the shared e2e helper source in namespace runvex::e2e, declare them in the helper header with short comments, and add <set> to that header. Every test file then drops its local copy. This file uses `using namespace runvex::e2e` and picks up the shared RuntimeFolders, so its two call sites switch from RuntimeFolderNames to RuntimeFolders. The whole anonymous namespace here goes away, since that function was the only thing in it. Keeping the behaviour identical is what matters: the same "Krx_Rt" prefix test, the same set of filenames, and ReadText returning empty when the file can't be opened. No new test is needed; the existing startup, password-gate and menu tests should still compile and pass unchanged.